Numbers in settings, resource and version text are read, and PJL numbers are written, by C library calls that follow the process locale. Under a decimal-comma locale, settings can be misread or "150,0" can reach the printer. Numeric text should be read and written the same way everywhere, whatever the user's locale, including the numeric string ids in the resource file.

In the `ResourceStrings` constructor I turn each key under "Strings" into an id with `std::strtol` and an end-pointer check. That check rejects empty keys and trailing junk. It still lets through what strtol allows, such as leading whitespace and a sign. It also casts the long to int without a range check, so a very large key could wrap to some other id. The real problem is wider: across the code, `atof`, `strtod` and `snprintf` follow the locale. I want one set of locale-independent helpers, and this file should use the same rules as the others rather than keep its own strtol loop.

Here I need a strict whole-number reading, not a leading-number one. A key like "12a" must still be skipped, so I use `WholeInt`, which returns `std::optional<int>`, and skip the key when the optional holds no value. The other call sites switch to `LeadingInt` and `LeadingDecimal`, and PJL output gets a formatter tied to the "C" locale. A test should check that "12" maps to its text and that "12a" and "" are skipped. It should also pin down what happens with a leading space, a sign and an out-of-range value, since those are probably where `WholeInt` differs from the strtol check.